When the main thread alternates short bursts of work with sleeps, the sampler under-counts the work, because its samples land late and more often catch the sleep that follows. Samples should credit what the program was doing at their intended moment.

Today the loop only asks for a short time slice (short_time_slice), so the sampler thread can still wake up to the timer slack of 50 us late. It then reads the main thread whenever it finally runs. It comes late most often while the program keeps the CPUs busy, which means while the program is running. So a burst that ends in the meantime hands its sample to the wait after it. I'll rename the option to prompt_wakeups and also set the timer slack to 1 ns through prctl, since 0 would mean the default.

Waking promptly doesn't fix lateness on its own, so the source also needs the slot's point. I'll add a virtual sampling_point on the capture source that does nothing by default, and the loop calls it with pacer->wake_ns() before each capture when there is a pacer. The main-thread source stores the point along with the monotonic time of each read. If it finds the thread waiting but the thread ran when last read and has used at least as much CPU as the point lies after that read, the wait began after the point. In that case it returns the earlier running stack and does not mark the sample as waiting. The guards are: no previous stack, the previous read already waiting, or a point not after the last read. While I'm in there, I'll move the ring-halving block into a helper. A test should pin down the burst/sleep share and the fallback to the earlier running stack.